In 演示模式 the timer window fills with colours that say where the turn stands: warning, time up, overtime, or a 赛程 cue's colour. Anyone who cannot tell those colours apart loses that information. Please add a colour-blind-friendly palette that can be switched on from the window menu and is remembered in the layout file. Also show the phase in words (即将结束, 时间到, 超时 or the cue's text), so the state never depends on colour alone.

Right now ApplyTint picks the palette with CuePalette(cueColour_) and falls back to PaletteOf(tint_). It has one fixed scheme, and nothing on screen names the phase. I'll give the window a presentation::Colours member, colours_, defaulting to Usual, and pass it into both palette lookups. That keeps one code path for both schemes rather than branching inside ApplyTint. SetSafeColours flips the member, keeps the checkable menu item in step, and reapplies the tint. The layout file's extra writer saves the choice next to the places under kSafeColoursKey. The read side still needs a look, so that loading a layout restores the choice.

Colour alone isn't enough, so I'll add a PhaseLabel text line and a ShowPhaseWord helper, called from ApplyTint. Overtime has to be caught separately. It counts as overtime only when the tint is TimeUp, dxfTimer2 is visible and its elapsed total is above zero, so the overtime second tick must also refresh the word. A cue's own text wins unless the tint is TimeUp. A cue with only a colour is named as its card (绿牌, 黄牌, 红牌, or 提示 otherwise). In design mode the placeholder 时间到 stays until design mode ends, and the label must also be added to the labels recoloured for readability. Tests should pin down the mapping from tint, overtime and cue to the word, the palette change when the option toggles, and that the saved layout keeps the setting.